The bad-input tests for the dev server only check requests that are malformed: missing, blank or wrongly typed keys. Nothing checks well-formed requests that go beyond what the sender may do. For cloudteach/PublishTask, a colleague should not be able to attach another teacher's private cloud-disk file. Such a file should be treated exactly like one that does not exist. A publish time absurdly far in the future should be rejected as a bad parameter. Each refused request should write nothing, and the legitimate version of the same request should still be accepted. Without these checks, regressions in rights handling go unnoticed.

The test file drives each set-up path through a table of cases. Every case names the endpoint, a role, a good request and the keys to break one at a time. Helpers like keys and signedInAnd build those requests and the lists of keys to break. Every case here is about the shape of the input. None covers a request that is shaped correctly but not allowed. I want a second kind of test for that. It goes through zvtest::RightsCase and expectAnswersByRights. Each case there pairs a request with the message the server should answer, or an empty expectation when it should succeed. Whether that helper also confirms that a refused request writes nothing still needs a look.

The fixture needs a real private file. I reach into the state with server().withState and add an upload through dev::DevResourceStore for user 10001 under lesson 70001. The store gives back the file id, so I include its header. In the same callback I read s.now(), so the time cases are relative to the server's clock and not the host's. The colleague is signedInAs("10002"), a teacher of classes 302 and 401 with no account of their own. That user sends the request with an empty role, so the request itself carries the identity.

To layer keys I add a small merged helper that copies one object's keys over another's. The base publish request stays shared, and each case changes only what it tests. Building full objects for every case would hide what differs between them.

The cases are these. The colleague publishing with the owner's file must get "资源不存在". A teacher publishing with a made-up id like d999999 must get the same text, so the two answers can't be told apart. The publish time bound is ten years ahead. The maximum qint64 is rejected with "参数错误". So is now plus eleven years, which catches both a missing check and an overflow-only check. Nine years ahead with the teacher's own file must go through. That pins the bound from the other side and shows the file is usable by its owner. The year constant uses 365 days in milliseconds. The server probably computes its limit another way, so eleven and nine years leave margin on each side of ten.

The server side must already give these answers, or get them from other changes. Someone still needs to confirm that PublishTask checks file visibility per user and bounds publishTime. I also update the header comment to say that requests beyond the sender's rights are refused too.